The first note on channel 10 (the metronome or drums) plays late or glitches with the SoundFont synthesizer, because the drum kit only gets read when that note arrives. The device should get ready for channel 10 before its first note, once the metronome or channel 10 is chosen.

The MidiBackend interface is gaining a hook that tells the open device a channel is about to be played. This file holds the test double, RecordingBackend, and it has to override the new method or it won't compile as a MidiBackend. It already records every message sent while a device is open and every open request by index. So I'm adding a `prepared` vector that logs each channel passed in while a device is open.

The guard copies `send`: when `openIndex` is negative the hint is dropped. That matches MidiOut, which forwards only while `deviceOpen_` is set. The Keyboard tests can then check that a timer tick with the metronome on, or with channel 10 selected, leads to a prepare for channel 10, and that no prepare is recorded when no device is open. The record is plain and per call, so repeated ticks show up as repeated entries. Tests should expect that rather than a single entry.